Acknowledged write-and-notify exchanges with a board are fragile. If two run against the same device and characteristic at once, they can overlap and pick up each other's acknowledgements. When an acknowledgement never arrives, the exchange should fail at its time-out. Today a slow write can hold it past that deadline, and a write that fails like a time-out can be sent a second time. Each exchange should wait for its turn and keep only its own acknowledgements. A missing acknowledgement should end it on time, with the message written once and notifications still switched off afterwards.

Right now the write-notify tests assume one exchange per device and never run two together. After a failure or time-out they compare the journal as soon as the exception reaches the caller, so they quietly assume that unsubscribing has already happened by then. The link-lost test also reads the service's connectionUsers count to show the connection was released. With BluetoothService moving to exchanges opened through openExchange, each device gets one exchange or single operation at a time and the rest wait. That count probably stops being part of the interface, so the test should check what the board itself reports: after the disconnect, it is not connected.

The underlying problem has two parts. First, nothing keeps two acknowledged exchanges on one characteristic apart. Both subscribe and both write, and a notification goes to whichever exchange is waiting, so acknowledgements get crossed. Second, the write's answer is the acknowledgement. If the write path treats a failed write like an ordinary link fault, it probably goes through the same retry as single operations, which pause and send again. For a memory write, sending twice is worse than failing, and the retry pauses can also push the caller well past the time-out it requested.

I am not going to make the caller wait until cleanup is finished. Doing that would mean a 400 ms write on a 100 ms exchange returns only when the write returns. What I want is for the time-out to end the exchange when it is due and to surface TimeoutError. Unsubscribing and the late write then complete in the background, and the device is not released to the next exchange until they do. For that reason every test that inspects the journal after a failure first waits until the board is no longer busy, and then asserts that notifications are off. The failure test's name changes to match: the error reaches the caller, and notifications end up off, but not necessarily in that order.

There are a few edge cases. Two exchanges of three messages each have to produce two complete subscribe, write, write, write, unsubscribe runs one after the other, each collecting only its own acks, "ack0" through "ack2" for the first and "acka" through "ackc" for the second. The missing-acknowledgement test runs two cases in a loop. In one the write is slow. In the other the write fails three times with a link fault reading "Write timeout". Faults the board does not consume stay queued, so the failing-write case has to be last. Each case clears the journal before it starts.

To make retries detectable, I switch BleTiming back to the real sleeper so retry pauses last as long as they do in the application. The exchange must then throw TimeoutError within 100 plus 150 ms. The journal must show exactly one write between notifyOn and notifyOff, which shows the message was sent once and not retried. The existing lost-acknowledgement test gets the same wait-until-idle step ahead of its journal check.

Some things outside this file change along with it. The service header documents the new turn-taking and openExchange, and the service tests no longer check connectionUsers after single operations. Any other caller that depended on that count or on passing alreadyConnected probably needs to be checked too.